The IdSeries test table is hard to read. Each case spreads over several lines, with vectors of booleans for what each radio did and vectors of strings for the IDs offered, and the first case alone takes seven lines after formatting. Failure messages name a case only by its start ID, and two cases share the start 100, so a failure does not say which case broke. I want each case to fit on one line and show plainly what each radio did and which IDs it was offered. A failure should point to one case. The test must check exactly what it checks today.

Today each case holds a std::vector<bool> of outcomes and a std::vector<std::string> of expected IDs. The loop collects series.fields().id into a vector before each written(taken) call, then compares the vector, the fields, done() and any_failed(), and streams c.start into each message. The formatter breaks the wrap-around case into one element per line. The comments about a failing radio and about nothing happening after the last turn sit on their own lines above their cases. Because the 3-radio and 1-radio cases both start at 100, the message text cannot tell them apart.

I plan to write the outcomes as a short string of y and n, one letter per radio, and the offered IDs as one blank-separated string such as "100 101 101". The loop walks the characters and calls written(*taken == 'y'). It builds the offered string by adding a blank only when the string is already non-empty, so there is no leading blank. A list of strings in an initializer_list would also fit, but it keeps the braces and quoting noise. A single string also gives each case a unique, readable label. So the other three expectations stream c.offered instead of c.start. The comparison of offered itself needs no label, since its own value shows up in the failure. The comments become short trailing notes. <vector> is then no longer needed. Whether <string> comes in through the header still needs a look.

The expected values stay the same. That includes the wrap from 4294967295 to 0 and the repeated 101 after a failure. It also includes the 1-radio case, where the second y must offer 101 yet leave fields at {"101", "1"}. No case has an empty outcome string. If one did, it would compare an empty offered string, which still works.